The text display view that shows bus traces cannot keep up when a busy bus appends thousands of traces a second. Every call to set or append text copies the input one character at a time to drop carriage returns, splits lines the same way, and counts the columns of every new line even when it obviously fits. The view needs to take in text much faster, and its lines, rows, wrapping and scrolling must stay exactly as they are now, including for CRLF text, tabs, UTF-8 and a last line that later appends continue.

Today `SetText` and `AppendText` each walk the incoming text byte by byte. They skip '\r', push every other byte onto `text_` separately, and record a `Line` at each '\n'. The two routines split lines in different ways. `SetText` records lines while it copies. `AppendText` copies first and then rescans `text_` from `from`, where the unfinished last line begins, calling `AddRows` for each line. Then `AddRows` calls `ExpandedColumns` on every line, which looks at every byte for tabs and UTF-8 continuation bytes. With the traffic the trace model now produces, that is several full passes per byte on the UI side. The model's own per-character loop is being replaced by run-based copying for the same reason.

I want to copy in runs. A small helper finds each '\r' and appends the stretch before it in one go. One routine, `AddLines(from, withRows)`, then splits `text_` with `find('\n')`. It has to match the current results exactly. A line runs from `start` up to the line feed. A trailing '\n' adds no empty line after it. Consecutive line feeds still add empty lines. Empty text adds no lines. Looping while `start < text_.size()` and stepping past each line feed does all of this. It also replaces both old splitters, so `SetText` and `AppendText` no longer disagree. `SetText` passes false because `Relayout` builds the rows afterwards. `AppendText` passes true. The header needs the declaration next to `AddRows`.

For `AddRows` the cheap test is this: a line without tabs has no more columns than bytes, since every character takes at least one byte. If its byte length is at most the limit that matters, the line can be pushed as a single row without counting. That limit is `wrapColumns_` when wrapping and `widestColumns_` when not. I compare against `widestColumns_` rather than skipping the count entirely when wrap is off. The rest of `AddRows` probably uses the counted columns to widen the view, and a line no longer in bytes than the widest so far cannot change that. I still need to check that nothing else depends on the count. In `ExpandedColumns` a line without tabs can just count the bytes that are not continuation bytes, which is the same rule the general loop applies.

Edge cases. A CR that comes at the very end of one append must still disappear and its LF at the start of the next must still end the line, and they do because each chunk is filtered on its own. The unfinished last line is popped and rescanned from `from`, as now. A line of multibyte UTF-8 that is longer than the wrap width in bytes but not in columns falls through to the full count and stays one row. Lines with tabs always take the full count.

Tests should check the logical lines and rows from `SetText` against the same text fed through `AppendText` in pieces, split inside a CRLF pair and inside a line. They should cover text ending with and without a newline, empty lines, and stray carriage returns. For wrapping they need a tab line near the width and a UTF-8 line whose byte length is over the wrap width while its column count is under it.